The archive server is slow for clients that keep fetching pages. Each response seems to stall for about 40 ms, and under steady load new connections pile up waiting to be accepted. Page responses should go out promptly, and clients should be able to reuse their connections across many requests.

The ArchiveServer constructor sets up the httplib server with a thread pool sized from setup.threads, a 64 KiB payload limit and a pre-routing admission check. It leaves the socket options and keep-alive policy at the library's defaults. httplib writes the response headers and the body in separate writes. With Nagle's algorithm on, the second small write waits until the first is acknowledged. The client delays that acknowledgement, so every page picks up roughly 40 ms. Turning on TCP_NODELAY with set_tcp_nodelay fixes this at the source. Merging the writes myself would mean changing how the library sends responses.

The library's default keep-alive count closes a connection after five requests. Clients then reconnect often and queue at the short listen backlog. Raising set_keep_alive_max_count to 1000 lets a client keep one connection for a long run of requests. I would rather do that than try to enlarge the backlog, which the library probably does not expose. The cost is that idle keep-alive connections can occupy worker threads, so I probably need to check the keep-alive timeout against the thread count. A test should issue more than five requests over one connection and confirm it stays open, and check that per-request latency no longer shows the delayed-ACK stall.